A status request currently lists the system's processes once for every configured program, and walking the process table is the larger part of that request's cost. A status request should look at the process table only once and use it for every program. Each program must still report running or stopped correctly, and an unreadable list must still leave every program stopped.

Today AgentConfig::refreshStatus calls refresh() on each QexCommunicator. refresh() calls checkProcess(), which calls listProcesses itself, so the table is walked once per program. I want refresh and checkProcess to take a process list from the caller. A null list would mean the list could not be read, which keeps the current rule that an unreadable list leaves the program "stopped". I'm keeping the no-argument forms and having them list processes themselves and forward, so any single-program caller still works. An alternative would be to cache the list inside each communicator, but that would still list once per communicator and would raise the question of how stale the cache may be. Passing the list in is simpler.

The header change is two overloads and a clearer comment. refreshStatus lists once and hands every communicator the same pointer. The name matching in processMatches stays as it is. A test should count calls to listProcesses and expect exactly one per refreshStatus. It should cover both programs running, only one running, and a failing list, where both programs must be stopped even though a matching process exists.